Every send-side count and CRC setting still lives in the main window. The send pipeline only borrows the bytes-sent and strings-sent counters and the last CRC from the window. Callers also pass in, on every send, whether a CRC is appended and which kind to use. The window therefore still reads the CRC combo box and checkbox, saves settings when they change, keeps the send timer, and forwards the counters to the transfer code.

I want the send path to own its counters, its CRC choice, its last CRC and its send timing. The window should then only wire things together, and the pipeline should be testable without a whole window behind it.

Today `SendPipeline` is built with a `SendTally` that points into state owned elsewhere. It adds to `tally_.bytesSent`, increments `tally_.stringsSent` and records into `tally_.lastCrc`. `sendString` takes a `terminal::SingleSendOptions` and `sendListEntry` takes a `terminal::ListFrameOptions`, and both already carry `appendCrc` and an integer `crcTypeCode`. `showLastCrc` needs those two values passed back in. `HexParseFailed_` is an int set to 0 or 1. The CRC controls, the settings saves they trigger and the send start time all stay on the window. The window's host adapter also still answers `bytesSent()` and `setBytesSent()` from `state_.BytesSent`. The pipeline computes CRCs and shows them, yet every caller must first ask the window which CRC is wanted.

I will give the pipeline the CRC controls directly, meaning the kind combo box and the append checkbox, along with a `settings::SettingsSaver`. I considered keeping the options structs and moving only the counters. That would still leave every caller reading the checkbox and mapping combo indices to kinds. The structs already prove the pipeline needs those facts on every send, so it should read them itself. Callers then pass only what is really theirs: hex, CR/LF and break framing for a single send, and CR/LF for a list entry.

The CRC choice is kept as a `terminal::CrcChoice`. When the user picks from the combo, it is rebuilt from the selected index and the settings are saved with the `ComboBox3Change` trigger. Toggling the append box saves with `CheckBoxM301Click`. When settings load, the choice is set and the combo index is mirrored back. That write to the combo may also fire the user-pick handler through its signal, and so save settings during load; the wiring needs checking for that. The send code reads the checkbox at send time. When the box is unchecked, the frame builder gets `appendCrc` false with a placeholder kind of `Ibm16`, which it ignores. The CRC panel then shows no kind name.

There are a few edge cases. `hexParseFailed_` becomes a bool and still changes only for hex sends, so a plain-text send keeps the earlier hex failure on the CRC panel. A file transfer's CRC arrives already computed. I am adding a separate path that records it and always shows its own kind, with no hex failure, so it does not depend on the append box. All bytes-sent writes go through one setter, and a clear operation resets both counters. The send start time and elapsed milliseconds, via `timeGetTime` and `elapsedMilliseconds`, move here too. The write, break-pulse and typed-character paths keep their behaviour; only where the count is stored changes.

Other code must follow. The window's host adapter should forward its byte counts to the pipeline. The window's own CRC slots, its send-timer fields and its includes for `QCheckBox`, `QComboBox` and the clock can go. Every construction site needs the new arguments. The port-session test file already drops the host role from its recording window and adds a no-op settings saver, which fits this constructor.

The tests should pin down the following. A written frame adds its length to bytes sent and one to strings sent. A failed write loses the line and counts nothing. A CRC is appended and shown only while the append box is checked, using the kind picked in the combo. A hex parse failure shows the error on the CRC panel. Clearing the counters zeroes both of them.